Reading a camera thumbnail opens the picture path with a plain file open, so a FIFO or other non-regular file named like a picture can stall the run, waiting for a writer forever. Thumbnail reading should refuse anything but a regular file and return no image promptly.

Today `cameraThumbnail` builds a `QFile` from the path and opens it `ReadOnly | Unbuffered`, then hands it to `PictureHeader::read`. Opening a FIFO that way blocks until something writes to it. `readDocumentFile` already guards against this: it opens without blocking and checks the mode with fstat before any read. That logic is moving into a shared `openRegularFile` helper, and `PictureHeader::readFile` is switching to it too. I'll use the same helper here rather than checking with `QFileInfo` before opening. A separate check leaves a gap between the check and the open, while the helper checks the handle it actually opened.

The helper returns a reason on failure and nothing on success, so the condition changes from a negated bool to a plain test of the optional. The reason is dropped, because the caller only learns that no thumbnail came back. A test should pin down that a FIFO named like a JPEG gives a null image without hanging. The hostile-run test with a large sparse picture probably exercises this path too.